When adding or removing a label format fails because the printer queue's PPD cannot be read, the tool returns a file error and prints nothing. The user has no way to tell which queue, which file or what went wrong. The tool should name all three on standard error.

Right now, when Lookup_Label returns a negative value, AddLabel and RemoveLabel return kFileError without printing anything. A comment in RemoveLabel says errno tells why, but nothing reports it. This file already has ReportUnchangedQueue, which writes a "cvpapertoolcups: queue ..." line to stderr whatever show_output says. I'll add a matching helper next to it that prints the queue name, the PPD path and strerror's text. Putting the message in one shared helper keeps the wording consistent and means the two callers don't each format it themselves.

The helper has to leave errno as it found it, because callers and anything reporting kFileError further up may still read it, and fprintf is allowed to change errno. So it saves errno first and restores it before returning. That needs cerrno and cstring. The two callers in the other files call the helper before returning kFileError. The header comment should document the stderr line and say that errno is preserved. A test should point at a missing or unreadable PPD and check two things: the stderr line names the queue, the path and the errno text, and errno after the call still equals the lookup's value.